Several case tables in the parser tests are laid out in a way the project's formatter does not accept. Running the formatter over the file rewrites them, so the file never comes out clean and a formatting check would flag it. The int table in ReadIntTable is written one case per line, the float table's columns are padded unevenly, and the trailing comments in the word and string tables do not line up. The file should be laid out exactly as the formatter wants, with every test case, value and comment kept unchanged.

In ReadIntTable the first six cases ("-12", "1-2", "+-5", "12abc", " \r\n(7)", "-2147483648") each sit on their own line, and the two cases after them carry or sit next to a trailing comment. ReadFloatTable already packs its six cases three to a row, but with extra spaces in the columns. In ReadWordTable the comment after the "abcdef" case sits one column left of the comment on the next line. In ReadStringTable the comments on the "\"open", "\"abcd\"" and "\"ab\"z" rows are pushed further right than they need to be. None of this affects what the tests check. It only means the source does not match what the formatter, probably clang-format given the brace-table style, produces.

I could wrap these tables in format-off markers to keep the hand layout, but that would exempt the test file from the style everyone else follows just to protect some alignment. Tweaking a few spaces by hand would also miss the formatter's exact column choices. So I take the formatter's own output: the six plain int cases go into two rows of three columns, the float columns get even padding, and each comment block lines up on a single column.

The thing to watch is that no case changes. Each table holds input text, an expected success flag, an expected value and the expected remaining input, and some of those strings carry escapes like \r\n and \". Reflowing lines must not touch a single character inside them. Entries that have a trailing comment, like the "4294967297" wraps case, stay on their own lines in the output. The new columns in the int table are a result of the formatter packing entries, and that is fine because the case order stays the same.

No other code needs to change. No new test is needed either: the tables should pass exactly as before, which shows the cases are intact. A formatter run over the file should then report nothing left to change.